Tests that make the Pecos server "go away" and come back on the same port keep the port reserved in the test process, and only launch the replacement simulator later, sometimes from a helper thread, after the threads under test are already running. Forking a child process at that point is fragile: the fork can meet locks held by other threads. I want the simulator itself to be able to start with its port reserved but refusing connects, and begin serving on command, so every simulator is launched before the threads that use it. The port-holding helper in the test header should then go away.

Today the header has a `HeldPort` class. It binds a loopback socket with SO_REUSEADDR and never listens, so connects are refused and other processes cannot take the port as, say, a connection's local port, while a simulator started on the port can still listen there. The tests keep one alive while the server is away, then construct a new `PecosSimulator` on the same port when the server should come back. In the driver tests that construction happens inside a `std::thread`, or after the removal call's thread has started. `PecosSimulator`'s constructor forks and execs the simulator program, so it forks while other threads may hold locks. That is the hazard I want gone.

The fix is to move "bound but not listening" into the simulator. The simulator gains an `--away` option. With it, the port is bound without `listen`, and the first line reads "away ADDRESS PORT" instead of "listening ADDRESS PORT". A `listen` control command then starts accepting on that same socket. No rebind is needed, so there is no gap in which the port is free. A test can construct the replacement simulator up front, before any other thread exists, and later call `Control("listen")`, which only writes to a pipe. In the header, the constructor has to accept either first word and still parse the port from it. `HeldPort` and the socket includes it needed (arpa/inet, netinet/in, sys/socket) can go. I also note on the constructor that it should be started before the threads that use it, and mention `--away` among the options.

Edge cases matter here. A simulator started away must still report the bound port, so `Port()` is non-zero and tests can compare it with `ASSERT_EQ`. `listen` should fail, and the control call report an error, if the simulator was not started away or was already told to listen. The tests that use it should check three things: connects are refused while the server is away, the same port is served after `listen`, and the removal path treats "away" like the lock case, with a `listen` in place of `unlock`.